An unattended station run can hang for ever on one box. A box that keeps sending data but never finishes flashing passes the silence time-out. Production users need a per-box limit on how long flashing may take, with a sensible default for unattended runs and a way to turn it off.

The command line is also too lenient. Unknown arguments, empty arguments, out-of-range numbers, and "--port --headless" (where the next option gets taken as the port) should all be reported as errors instead of being quietly accepted.

The header's TCommandLine has one time-out today. BoxTimeout is -1 for the default and 0 for off, and it only catches a box that goes quiet. I'm adding FlashTimeout alongside it with the same convention, plus a FlashTimeoutSeconds() accessor. The accessor returns the given value if one is set. Otherwise it returns 600 when Boxes or Record mark a production run, and 0 when neither does, mirroring BoxTimeoutSeconds. Giving the flag at all has to make Production() true, exactly as --box-timeout does, so the condition grows one more term. Main then carries the value into the station options, and Usage lists the new flag.

While I'm here I'm tightening parsing. The current Number caps input at 9 digits and uses atoi. I'm replacing it with from_chars plus an explicit upper bound. The bound is kMaxTimeoutSeconds, which is 86400: a day in milliseconds still fits in an int, so later conversion can't overflow. The header comment should state that every argument is checked and only Qt's own options are passed through.

Edge cases I need to handle:
- An empty argument is an error.
- Single-dash options can carry "=value".
- A name option whose separate value starts with '-' is rejected unless it is written with '=', so that "--port --headless" doesn't lose --headless.

Tests should pin down:
- 0 and 86400 are accepted, and 86401 is rejected.
- The 600-second default applies only with --boxes or --record.
- --flash-timeout alone turns on production mode.